The Core's act-table directory, the per-idno list of each character's ActionTable address, is filled from one central list, separate from the characters' own modules. Adding or dropping a character means editing that list by hand, and it can drift from the modules that are actually loaded. Each character module, BK's included, should supply its own directory entry, so a character's word is present exactly when its acts are.

Today BK's acts module contributes only one data entry, the BKVictimActs bytes, and says nothing about the directory. The directory's words come from a central list in the player-main module (exported as brc_data_player_main). That is the coupling I want gone. The header now offers a small consteval helper: it holds an idno and the name of the character's ActionTable row, and produces a module-data reference into ActDirectory::table at that idno. The reference is bound at load time. Because it uses table.at(idno), an idno past the directory fails to compile. If two modules claim the same idno, the module data's overlap check refuses them. A character no module claims keeps 0, and an act through it traps naming the character, so a missing entry is loud rather than silent.

For BK I declare the word with CHR_BK and "BKActionTable" and append it to the existing kData, next to the victim-act bytes. BK already exports brc_data_bk_acts, so no new span is needed. PO, SL, ZT, KY, MY and ML get new kData spans, and the registry that gathers module data probably has to list those. I still need to check that it no longer lists brc_data_player_main, and that the BKActionTable row is declared somewhere. A test should pin down three things: after load, the CHR_BK word equals BKActionTable's address; an unclaimed idno stays 0; a duplicate claim is rejected.